The RemoteAccess interface ignores the phonebook path for RasDeleteEntry, RasGetEntryDialParams and RasSetEntryDialParams. The real implementation always passes a null phonebook, and the simulation always uses the machine's default phonebook. A program that names its own .pbk file therefore reads, stores or deletes against the wrong book. These calls should carry the phonebook path the caller gave, with an empty path meaning the default. The simulated machine should keep entries and dial parameters per phonebook, and its journal should say when a call named a non-default book.

Today SimRemoteAccess looks up m_machine.phonebook directly in GetEntryDialParams, SetEntryDialParams and DialWith. The Win32 wrapper hardcodes nullptr as the first argument to RasGetEntryDialParamsW and RasSetEntryDialParamsW. DialWith already receives a `phonebook` string but the simulation drops it. I'll add a leading `phonebook` parameter to DeleteEntry, GetEntryDialParams and SetEntryDialParams in the interface. The interface comment will say that "" means the default phonebook, as a null pointer would. The Win32 side then widens the string and passes nullptr when it is empty. An empty string is the natural match for that null pointer and avoids an optional wrapper.

In the simulation, each call resolves its book through m_machine.PhonebookAt(phonebook) instead of touching m_machine.phonebook. PhonebookAt probably returns the default book for "", and that needs confirming. StartDial is shared by Dial and DialWith, so it should take the resolved Phonebook rather than look one up itself. Dial, which has no phonebook argument, passes the default. I'll also add an InBook(phonebook) helper beside FindConnection in the header. It yields " in PATH" for a named book and, I intend, nothing for the default, so existing journal lines such as "dial parameters of ... stored for ..." stay unchanged for the common case.

Other implementers of the interface need the new signatures, including the second class with the same overrides, likely a recording or fake wrapper. So do all callers of DeleteEntry and the dial-params calls. Tests should pin down three things. Dial params set in a named book are not visible from the default one, and the reverse. A lookup in an unknown book returns kCannotFindPhonebookEntry. The journal adds " in PATH" only for a non-default book. DeleteEntry should remove only from the named book.